Test waits for sockets, processes and files have hard-coded time-outs scattered across the suite: 2 s in one place, 5 s or 10 s in others. On a loaded build machine these fail spuriously. The waits should share one margin for a busy machine, so flakiness goes away and the limit is set consistently.

In this helper, waitForTcpState polls tcpStateOf every 10 ms for 200 rounds, which gives about 2 s. The kernel moves a socket into the wanted state at once, so a short limit is fine on an idle host. Under load, though, 2 s can pass without the poll seeing the change, and the test fails for no real reason. Other helpers and tests pick their own constants in the same way. I want one shared value, qxtest::kLoadMarginSeconds, in a support header that each test using it includes, so the margin is defined once.

Here I keep the 10 ms pause and make the round count 100 times the margin in seconds, so the total wait is the margin. I also reword the comment so it no longer claims 2 s. The function still returns false when the state never appears. The fast path stays fast because the loop exits on the first match. The other waits in the suite should get the same treatment. Where a test asserts an upper bound, the margin should be added to that bound, so slowness is tolerated while a real hang still fails.